The comment on the page-aligned read buffer in fileSHA256 presents the 1.6× slowdown as a general fact. It does not say under what conditions it was seen. The comment should state those conditions and where the aligned buffer is defined, so readers don't take it as universal.

fileSHA256 reads the file in kReadChunk pieces into a PageBuffer and feeds each piece to Sha256. The comment explains the alignment this way: with the buffer 16 bytes past a page boundary, where a plain allocation of this size starts, the kernel's copy out of the page cache took 1.6 times as long as the whole check with the aligned buffer. As written, that reads as if it holds for every host and every file. But the figure only means something for a cached file of a given size, on a kernel whose copy routine is slow for that offset. Elsewhere the offset may cost nothing.

I'm only rewording the comment. It will name the cached 1 GiB case and the host condition, and point to base/page_buffer.h, which is probably where PageBuffer carries its own rationale. The code keeps using PageBuffer, so nothing else needs to change and there is no behaviour for a test to pin down.